The big-mesh test writes its generated big.2dm using whatever global locale is active. In a run under a German locale the numbers can come out with digit grouping, which corrupts the test input. The mesh file should always be written with plain, locale-neutral numbers.

writeBigModel opens big.2dm as a binary ofstream and streams the header and the per-vertex and per-element records with operator<<. A stream takes the global locale when it is created. In the run with the German locale active, integer output such as node and element ids can get thousands separators, so the file no longer parses as a valid 2dm mesh. Floating values may also pick up a comma as the decimal mark, depending on how they are formatted. The test then fails on its own input rather than on the code under test.

The narrowest fix is to imbue this one stream with std::locale::classic() right after opening it, which needs <locale>. I would not switch the global locale back, because the second run is probably there on purpose to check that the reader copes with a German locale, and the file-writing helper should not hide that. big_h.dat is written the same way and probably needs the same treatment, so it still needs a look. A test should confirm that the mesh file holds no grouping separators under the German locale.